An output too large for memory is built in a file in the temporary directory and then copied into OUT at the save. That copy costs time, needs room in both places, and fails outright when the temporary directory is small or a tmpfs. When OUT's file system allows it, the output should instead be built beside OUT and become OUT without any copy. The fault-injection sweep has to expect this: a failure to open the build file can now be survived, and the spilled-to-disk run makes fewer calls.

The sweep's rule for "open-temp" says a failure there is out of memory, found before OUT is touched, and its third field is false. The SpilledToDisk case expects every common call plus new, mmap, open-temp, reserve-temp, pwrite, sync-range, copy and punch, because today the block always goes to a file in the temporary directory and the save copies it into a replacement and punches out what it has copied. Once the inset program calls WillSaveTo before the load, OutputStore::MoveToDisk first asks for a file beside OUT and only falls back to OpenTemporary if that fails. When the save adopts that file as the replacement, only SettleOnFile writes the tail that is still in memory.

So the rule comment has to say the file is looked for beside OUT first, then in the temporary directory. A single injected failure at "open-temp" can now be absorbed by the fallback, so I flip the third field to true. I infer that field marks a point whose failure the run may get past, the way "sync-range" does, but I still need to confirm that against how the rule is read. The error kind and Output::kAsItWas stay as they are.

For SpilledToDisk, I build the expected calls with a small Without helper rather than spelling out kEveryCall by hand. I drop "open-replacement" because no replacement is opened when the built file becomes OUT, drop "write" because no plain writes go to OUT, and leave out copy and punch. The test should pin down that an adopted build never copies, and that a failed open beside OUT still ends in a correct output through the temporary directory.